Saving a project or a curve writes a temporary file next to the target and then renames it over the target. Two things go wrong. If something already sits at that temporary name, such as a symbolic link, the save follows it and writes into whatever file the link points to. Also, the saved file gets default permissions, so a project the user had made private becomes readable to others after every save. Saving should never write through an existing entry at the temporary name, and it should keep the target's permissions. It should still leave the old file intact and no temporary files behind when a save fails.

Today WriteFile builds a temporary name from the process id and a counter. It opens that path with OpenStream using ioCreateAlways, which probably truncates whatever is already there and follows a link. It streams the archive, flushes both the archive and the stream, and then calls std::rename. On failure it removes the temp with std::filesystem::remove. The curve library does the same thing with a fixed ".tmp" suffix. Neither path refuses an existing entry at the temporary name, and neither copies the old file's mode onto the new one, so the rename silently replaces the permissions.

I don't want to patch each caller separately, so I'll move the whole sequence into one helper, CAtomicFile, in streamio. It creates the temporary file exclusively, so an entry already at the name is skipped rather than opened. It gives the new file the target's permissions and exposes a handle for CZVArchive. Commit renames the file into place. If Commit is never reached, the helper removes its temporary file, which keeps the existing test that no ".tmp" file is left after a failed save. Both callers then just open the helper, write, Close the archive, and Commit. Failures probably arrive as CFileException, so the existing catch blocks still handle them and the manual cleanup goes away. I still need to confirm that closing the archive really gets the data onto disk before Commit, because the explicit Flush calls are going away. The helper's TemporaryName takes an index so that tests can predict the first name it tries.

The tests plant a symlink at TemporaryName(path, 0) that points at a victim file. They check that the save still succeeds, that the victim still reads "untouched", and that the link is still a link. For the project, the test also sets the file to owner read/write only, then checks that the mode survives the save and that reopening shows the changed object name. A curve test covers the same link case.